The test AFigureWithAGlyphMissingKeepsItsKnownPaint in the CalcAreaSources suite keeps a pointer to the "1.22" row of a calc area's marking rows and reads it again after the markings are recomputed. If the recomputation rebuilds the row list, that pointer refers to storage that no longer holds the row. The test may then pass or fail by chance, or crash under a sanitizer. Each check should read the row as the latest computation left it, and a missing row should give a clear failure naming it.

Today the test builds a rectangular TCalcAreaItem with a TRazmetTextItem inside and calls CalcMarkings. It then walks area->MarkingRows to find the "1.22" row and keeps a const pointer to it. It changes the text to "СТОп" and calls CalcMarkings again, but goes on reading Area and AreaUnknown through the old pointer. Later it walks the rows again to find "1.24.1" and keeps a second pointer, signRow, the same way.

The trouble is that CalcMarkings probably clears and refills MarkingRows, since a new row can appear between calls, as "1.24.1" does once the sign is added. If the container reallocates or drops its elements, the pointer taken before the second call dangles. The assertions about the partial paint then read freed or reused memory. They may still hold by luck, because the new row often lands at the same address with the same values, which is how this hides. I want every read to come from the list as it stands after the latest CalcMarkings.

The simplest fix the code points to is to repeat the search loop after each call. That triples the boilerplate and keeps the pointer pattern that caused the problem. Instead I add one small lambda, row, defined right after the area is made. It captures area by reference, scans MarkingRows by name, and returns the TRazmetSumRecord by value. Returning a copy means no caller can keep a reference across a recomputation. Each check phase takes its own named snapshot, known, partial and framed, right after the CalcMarkings it is about. The lambda cannot use ASSERT, because that needs a void return. So when the row is absent it calls ADD_FAILURE naming the row and returns a default record. The test still fails, with a message that says which row was missing, rather than on a bare check that a pointer is not null.

A few edge cases follow from this. A default TRazmetSumRecord probably has zero area and a false AreaUnknown. After a missing-row failure, the later expectations will also fail, which is noise but not harmful. The first uses call row("1.22") twice in a row with nothing in between, so both reads come from the same state. Copying the record is cheap enough in a test, and it keeps the snapshot stable even if another CalcMarkings runs later in the test.

While here, I drop the local const reference to the result of LoadRazmetZnakGlyphs() and loop over its Entries directly. The loop is the only use, so the name adds nothing. I assume it returns a long-lived table, so this changes nothing either way. I need to check that TRazmetSumRecord can be copied and default-constructed. Nothing outside this test has to change.

The behaviour pinned down stays the same. With a missing glyph, the "1.22" row keeps the area of the known glyphs, is marked unknown, and formats as the fixed value plus "+?". WhitePaintArea follows with the unknown flag set, and Unknowns holds exactly the text's ID. A sign whose glyph is missing counts once, carries the "1.*" frame area, and is marked unknown, and the white paint total becomes known plus frame. The only difference is that these checks now read live data.